Walking a table in record order through a filter that lets only a few rows through reads slowly. The first miss reads far ahead, but the next row wanted usually lies a little past the end of that run, so the miss is treated like a random look-up and fetches only about a page. Cursor steps also want to load a row into the record cache without copying it out. Any walk that moves forward in record order, whether it reads every row or skips some, should keep reading far ahead. Key-order walks and look-ups should stay small. Resetting the table's caches must also drop any blob values it holds.

Today `readRecord` picks its read size from one test: `record == runEnd_`. Only a miss that lands exactly on the record after the last run reads `kReadAheadBytes`. Every other miss reads `kReadAroundBytes`. That fits a walk that visits every record. A filtered walk skips records the filter leaves out, though, and its next miss sits somewhere past `runEnd_`, not on it. So it drops to page-sized reads and takes far more read-lock round trips than it needs.

I will turn both byte limits into record counts, `farRun` and `nearRun`, each at least 1. A miss then counts as onward when `record >= runEnd_` and `record - runEnd_ < farRun`. The `>=` check has to come first because the subtraction is unsigned. A miss behind the last run, or more than one far run past it, still reads around. I prefer this to remembering each cursor's direction: it needs no new state and matches the "at most one such run past" rule I will put in the comment. The count stays capped by `slotCount() - record + 1` and by half the cache capacity, as before. One edge case: `runEnd_` starts at 0, so a first miss on a low record number now reads far. Before, it read a page, because records start at 1 and never matched. That costs little, but I should keep it in mind.

Cursor steps will now locate a row under the read lock and pull it into the cache without a buffer. So `readRecord` must accept a null `image` on both the cache-hit path and the miss path, and skip only the `memcpy`. The header comment and `isCached` go with this. The table also gains a cache of blob values. `resetCaches` already clears the record cache and bumps `generation_`, so it must clear `blobValues_` as well, or a value read before a reload would outlive it. The write-lock path clears that cache separately.

Tests should cover these cases. A filtered forward walk whose next miss lies a few records past `runEnd_` reads a far run. A miss before `runEnd_`, or more than a far run past it, reads about a page. A null `image` fills the cache so that `isCached` becomes true. After `resetCaches`, `readBlob` goes back to the file.